On some platforms the house lists in the main form run past the bottom of the window. The lists are sized to show exactly 24 rows in 9-point Courier New. Where that font renders taller than expected, 24 rows need more height than the window has below the list, so the bottom rows are clipped. The lists should still show exactly 24 rows, so that the intended scroll behaviour is kept (apartment 138's header at the top after selecting rows 1370 then 1393), and the whole list should fit inside the window on every platform.

Right now styleControls builds one 9-point Courier New font (TypeWriter hint) and gives it to every list except File1. It then measures a row by adding a throwaway "FFFFFFFFFFFF" item to List2 and reading sizeHintForRow(0), and sets the list height to VisibleHouseRows rows plus twice the frame width. That height is always used, whether or not it fits. When the platform's metrics for that font are tall, the list's bottom edge falls past the form's bottom.

The row count is the fixed requirement, because the scroll positions depend on exactly 24 visible rows. Shrinking the list to fit would break that, so what has to give is the font size. I'll work out the space available, height() minus List2's y() minus a small margin, and then try point sizes from 9 down to 6. For each size I set the font on List2, measure a probe row, compute listHeight, and stop at the first size that fits. If even 6 points is too tall, the loop ends with the 6-point height. That is the least bad result, and I don't want to go smaller and end up with unreadable text. Once a size is chosen, List1, List3, List5 and List6 get the same font, and File1 keeps its own font as before. The measuring has to happen after List2's position is final, and height() must already reflect the form's size. I should check that styleControls runs late enough for both to be true.

The existing test already checks that List2's viewport holds 24 rows of sizeHintForRow(0). I'll add an assertion that List2's geometry().bottom() is less than the form's height, so the list sits entirely inside the window.